A CSV layout's delimiter, quote text and the derived strings used for quoting are held in separate plain members. Changing the delimiter, custom delimiter or quote character while other threads are rendering events or headers can tear these apart. A render may then read a half-written string, or pair a new delimiter with a stale quotable-character set, and produce malformed CSV or worse. Reconfiguring the layout at runtime should never disturb renders in flight. Each rendered line or header should use one consistent set of delimiter and quoting settings, either the old set or the new.

Right now ResolveQuoteChars writes three members in place: actualColumnDelimiter_, doubleQuoteChar_ and quotableCharacters_. It works them out from delimiter_, customColumnDelimiter_ and quoteChar_. RenderColumn and ColumnValueRequiresQuotes read those members, along with quoteChar_ itself, every time a column is written. RenderFormattedMessage and RenderHeader walk the columns and call RenderColumn for each one. So a single rendered line reads these strings many times over. A setter calling ResolveQuoteChars on another thread mutates a std::string that a renderer may be reading. That is a data race on the string itself. Even without a crash, one line could end up with its first columns separated by the old delimiter and later ones by the new.

The class already uses Internal::PublishedPointer for precalculateLayouts_, a pointer to an immutable value that gets replaced whole. I'll use the same pattern here. All the derived values go into a small DerivedState struct: quoteChar, delimiter, doubleQuoteChar and quotableCharacters. ResolveQuoteChars builds a fresh one with make_shared and stores it in derived_. Readers call Derived() once per render, hold the shared_ptr for the whole line or header, and pass the state by reference. The quote character goes into the snapshot as well. Otherwise quoteChar_ could change between loading the snapshot and using it, and quoting would no longer match doubleQuoteChar and quotableCharacters. A mutex on every render would also work, but it adds contention on the hot path, and the published-pointer approach is already the accepted idiom in this class.

Because all state now comes in as an argument, RenderColumn and ColumnValueRequiresQuotes can become static. That stops them from reaching back into live members by accident. ColumnValueRequiresQuotes keeps its logic unchanged, only reading from the state. An empty quote character means no quoting. Nothing mode never quotes. All mode with a single-code-point quote only checks for the quote inside the value. Otherwise it falls through to scanning each UTF-8 code point of the quotable set with DecodeUtf8At. ModeOf still reads quoting_ directly. That is outside this change, but it probably deserves a look later.

The public accessor ActualColumnDelimiter used to return a const reference to a member. Once the member is gone, a reference into a snapshot would dangle when the snapshot is replaced, so it has to return std::string by value and drop noexcept. Callers that bound the reference should still compile. I need to check callers across the project, and in particular CsvHeaderLayout, which is a friend. It probably reaches into the old members and needs to move to Derived(). The constructor must also call ResolveQuoteChars, or otherwise populate derived_, before any render. Otherwise Derived() returns null and dereferencing *state crashes. I need to confirm every setter still routes through ResolveQuoteChars.

There are some edge cases. The Custom delimiter falls back to ";" when empty, and so does default. Auto takes the culture list separator at resolve time, not at render time, which keeps the old behaviour. A multi-code-point quote still takes the full quotable scan under All mode.

For tests, I want to check that output is unchanged across the delimiter modes and the quoting modes. That includes an empty quote character and a multi-byte one, and that ActualColumnDelimiter reports the resolved value. A stress test should render from several threads while another thread flips the delimiter between two values. Each produced line should use exactly one delimiter throughout, and the test should run clean under a thread sanitizer.